The end-to-end tests open the simulated panel through its raw pseudo-terminal path, e.g. something under /dev/pts. Real users pick a conventionally named serial device such as ttyUSB0. The tests should reach the simulator through a device node named like a real USB serial port, so the serial-port code is exercised the way it is used in practice. That node should disappear when the simulator stops.

Today PanelProcess forks the simulator, reads the first line it prints into portPath_, and the pty tests hand that path straight to the serial port. The name depends on the pty allocator, not a real adapter name. Renaming or relinking inside /dev would need privileges. So I'll make a private directory with mkdtemp under temp_directory_path() and put a symlink called ttyUSB0 inside it pointing at portPath_. That avoids clashes between parallel runs and needs no root. If the simulator never reported a port, I return early and leave the node empty. If mkdtemp or symlink fails, nodePath_ stays empty too, so tests fail clearly at their "did not start" assertion.

Cleanup goes in kill(), which already handles the child. I unlink the link, then rmdir the directory, and clear nodeDir_ so a repeat call is harmless. The pty and archive-download fixtures switch from portPath() to nodePath(), and I need to add a nodePath() accessor to the header. A test should confirm the port opens via the symlink and that the directory is gone after kill.